The move generators keep their own private table of colour facts and spell piece ids, move codes, file numbers and castling rights as bare numbers. The evaluation and the castling legality check carry their own copies of much the same facts. Nothing makes these copies agree, and a reader cannot tell what "30", "57 + j" or "of[4] = of[21]" mean. The generators should read the shared piece identities, colour facts and named codes, with no private copies. Every generated move, and the order of the moves, must stay exactly as today, because the search depends on that order.

Today the generator header defines a Side struct with two constexpr instances, WhiteSide and BlackSide. Each holds the enemy id range, the colour index, the home rank, the corner rook ids, the pawn direction, the start and last-push ranks, and four pawn move codes. The header also encodes numbers straight into the code. Ray codes are 7 * dir + dist and knight codes are 57 + j. Castling is codes 30 and 2, checked against rights bits 1 and 2, with files written as 1 to 8. GeneratorOfId fills its table from literal id lists such as {1, 8, 17, 24}, and MovesOfId picks the side with Id <= 16. The evaluation has its own Colour struct with overlapping fields, and the castling legality code compares MoveCode against 30 and 2 on its own.

The cause is that no single place describes the fixed piece ids and what each colour owns. Each module rebuilt that description for itself, so a wrong number in one copy would go unnoticed. I want one shared identities header that the position globals, the evaluation and the legality code all include, and the generators should use it too. SideOf then returns FactsOfColour(IsWhiteId(id)), and Ray, Steps, Piece, King and Pawn take a ColourFacts. I also rename the pawn capture codes. "capPlusCode" and "capMinusCode" become capFileHCode and capFileACode, which say which way the capture goes.

I could keep Side and only fill it from the shared constants, but then two structs would still describe one thing. Putting it all in ColourFacts is simpler, since the evaluation is already moving to it as its Colour alias. For GeneratorOfId I loop from WhiteRookA to LastPieceId and switch on KindOfIdAs(id, NotPromoted), so the kind of each id is defined in one place. That loop has to give exactly the old table: rooks at 1, 8, 17 and 24, knights at 2, 7, 18 and 23, bishops at 3, 6, 19 and 22, queens at 4 and 21, kings at 5 and 20, pawns at 9 to 16 and 25 to 32. Every other entry stays NoGenerator. I also add a SlotMoves template that looks up the file of id FirstId + Slot at a given ply and calls MovesOfId when the piece is on the board. It probably lets a caller elsewhere unroll its writing per id, so that the generator and colour are fixed at compile time. Its callers still need a look.

The main risk is a silent change in values or order. RayCode(dir, dist) must equal 7 * dir + dist, and FirstKnightCode must be 57. KingSideCastleCode and QueenSideCastleCode must be 30 and 2, and KingSideRight and QueenSideRight must be bits 1 and 2. The castling squares still need the same tests: f, g, h for the king side and b, c, d, a for the queen side. The pawn code values (16, 15, 22, 8 for White; 44, 43, 36, 50 for Black) must carry over under their new names. IsWhiteId(Id) must agree with the old Id <= 16 test for every piece id. The order of the sink calls must not change, because the exchange sort keeps equal keys in a pattern that depends on it.

The rest of the work follows from this. The position globals drop their own WhiteKing, BlackKing, the queen ids, the promotion enum and PieceKind, and include the identities header instead. The castling check uses IsKingId and IsCastlingCode. The evaluation aliases Colour to ColourFacts and takes its pawn ranges from firstPawn and PawnsPerSide. Any other file that used Side, WhiteSide or BlackSide probably needs the same treatment.

A test should pin down the complete move lists, in order, for a set of positions covering both colours. It needs castling on each side, promotions including promoted pawns, captures toward both edge files, and every kind of slider. These lists should match what the generators give today. Compile-time checks on the constants above and on the GeneratorFor table would catch any drift in the numbers early.